Loading a batch filter file in the batch filter window reads every value whole, however long it is. A huge 号码 value, such as one of 8 MiB, stalls the window for many seconds. Such a file should be refused quickly, and the warning should name the section and key that hold the oversized value.

Today readBatchFilterFile opens the file and builds a ProfileLookup with Values::Whole. It returns nothing only when the file cannot be opened or the read reports an error. ProfileLookup now stops a whole read at MaxWholeValueBytes and reports the offending value through longValue(). The reader should check that first: if there is a long value, it returns nullopt and hands the LongValue to the caller. I pass it back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I reset it on entry so a stale value never survives. A missing file still leaves it empty.

Btn_loadClick then has to tell the two failures apart. For a long value it shows ProfileLookup::longValueMessage as a warning, and it keeps the plain read-failed error for everything else. In both cases the grid stays as it is. Tests should pin down three things. A value of exactly the bound is read whole. One more byte is refused. The section and key are named as the file spells them, including the lowercase "f1" and a value in [容错] with no trailing line end.